When the import dialog reopens a remembered workbook whose stored column ranges still start at the header row, it maps that header for the preview but keeps the old ranges. Every later reopen hits the same stale ranges. After a mapped reopen, the corrected, header-free ranges should be what is remembered.

Today `TImportExcel::Reopen` calls `MapHeaderRow` when `reopen.error` is 0, but it ignores the result and never touches `half.link.ranges`. The preview comes out right, yet accepting the dialog writes the old header-inclusive ranges back, so the fix never sticks. I want to act on the boolean from `MapHeaderRow`. When it succeeds, I copy each column's range from row 0 of `reopen.preview.grid` into `half.link.ranges`, for columns 1 through `kImportColumns`. I take the ranges from the mapped preview rather than shifting the stored strings myself, because the mapping can also move a range to a different column.

The new GUI test pins this down. Stored ranges D1:D3 and A1:A3 should show as A2:A3 and D2:D3 in the preview with no messages. After accept, `elemcol1` should be A2:A3 and `elemcol2` empty. In this CLI test, I replace the inline `LoadProject` call with `settings.unit = 0` by a shared `ReadBack` helper. That helper still has to exist in this test file with the same behaviour, so every test reads projects back the same way.